In the synonym-pairing exercise, all word panels are drawn in the window's own font. Each of the two word lines is scattered on its own into a band as tall as the nest. With many pairs, or a large base font, the words crowd or overlap, and there may not be a row for every pair. Dropping a panel onto a pair row judges it only by the tops of the other panels. The exercise should pick the largest font that still leaves room for all the words and a row for every pair. It should scatter both lines over that space and snap panels onto those planned rows.

Today `SetUpSynonymExercise` calls `CreateWordPanels` once for each line. That function measures with `WordPanelWidths`, which always uses `font()` and `program_.BaseFontSize`, and each call does its own `Randomize` and `ScatterPanels` into a band of `nest->Height()`. Every panel gets `setFont(font())` in `CreateWordPanel`. `SnapToPairRow` hands `quental::SnapToPairRow` the panel's left, top and width, plus `W()`, `H()` and only the tops of the other same-kind panels from `OtherSameKindTops`. Nothing in that path knows how many pairs there are or how tall a row must be. So the font never shrinks to fit, and the second line is scattered without knowing where the first went.

The fix is to plan the synonym layout once, in the synonym setup. I measure all the words in each candidate size from `PairFontSizes`, let `PlanSynonyms` choose a font and row set, and store the result in `st.SynonymFontSize` and `st.SynonymRows`. Both lines are then scattered with one `ScatterPanels` call over `plan.scatterHeight`. To make that possible, I split `CreateWordPanels` so that the part that creates, numbers and shows panels at given places becomes `PlaceWordPanels`. The existing path for type 5 keeps computing its own places and calls it. The synonym setup passes the first slice of places for line one and the rest for line two. `PlaceWordPanels` recomputes `first` and caps `count` at the smallest of words, places and `MaxWordPanels - first`, so a short places slice cannot overrun. The second line's panels are still numbered after `st.WordPanelCount`.

Measuring needs a font other than the window's. I add a `WordPanelWidths` overload taking a `QFont` and a size. The old one delegates to it with `font()` and `BaseFontSize`, so its callers keep the same widths. Panels need the planned font too. `WordPanelFont` returns the window font unless the exercise type is 8 and `SynonymFontSize` is positive. In that case it sets the pixel size from `PointsToPixels`. This keeps other exercise types unchanged, and a zero size falls back safely. The setup must assign `SynonymFontSize` before calling `PlaceWordPanels`, because `CreateWordPanel` reads the font as it builds each panel.

Snapping has to use the same rows the plan made, not `H()` and `LayoutY`. `OtherSameKindPlaces` therefore returns full rects (left, top, width, height). `SnapToPairRow` passes the panel's rect, `W()`, `st.SynonymRows` and those places. With whole rects available, the separate `RowTaken` check is no longer needed, so I drop it and its declaration. Its callers, and those of `HintedPairRow`, which the hint code no longer needs, still need a look. `OnSynonymsHint` also has to take `SynonymRows` instead of `H()` and `LayoutY`, or hinted pairs would land off the planned rows. Checking moves to passing both lines' panels to the session, so the window no longer decides which pairs are placed.

In the word-order hint, I replace the direct `st.HintUsed = true` with `session_->HintWordOrder()`. The hint is then recorded in the same place the synonym hint and answers are.

Tests should cover several things. The plan should pick the largest size that still fits a row per pair and should fall back to smaller sizes when many pairs are given. Both lines' panels should get distinct, non-overlapping places from the single scatter. Panels of type 8 should carry the planned pixel size, while other types keep the window font. Snapping should land on a planned row and avoid one another panel of the same kind occupies. Using the word-order hint should still count as a hint in the session.